A track that ships without a collision file has no way to tell what surface each of its triangles is. The loaded scene keeps its collidable geometry but loses which material each kept triangle came from. Drivers on such a track should get road, wall and other surfaces from the scene's own materials. A collision file, when one is present, should still take precedence.

The scene loader keeps collidable triangles, reverses them, and doubles back faces where a part is double-sided. It does not record which material a kept triangle belongs to, so the race world has nothing to map to surfaces when there is no collision tree. I plan to have the scene carry a list of material names in file order, plus one material index per kept triangle, so the count always matches geometry.TriangleCount(). Teardown should clear that list. The names should follow the records' order in the file rather than the slots the records fill, so a surface lookup by name holds even when records are reordered.

The loader test should swap the two materials of the two-material file and check that the names come out as WALL then ROAD. It should check that every index is in range, that the first two triangles are ROAD and the rest WALL, and that the list is empty after Teardown. On the world side, setting a collision tree should override the scene's surfaces, and clearing it should bring them back.